When a caller is stopped partway through changing a master filter, because it is descheduled or stuck, the real-time mixer should not stall waiting for it. Audio must keep flowing, with filtering active, until the caller finishes. A slow or paused caller thread must never be able to stop playback, so this needs a regression test that runs against the real-time plug-in.

The existing concurrency test only shows that setters racing the mixer are data-race free and that the mixer keeps producing buffers while they race. It does not show what happens when a writer stalls partway through. The mixer probably waits on the same lock the setters hold while they hand over new settings. If so, a writer descheduled at that point blocks the real-time thread, and the device starves. I want writers serialised among themselves by their own mutex, kept in a small handover header. The mixer should only pick up finished, published settings and never take that mutex. Letting the mixer try-lock and skip filtering when it fails would be a worse fix, because the filter would drop out audibly whenever a setter ran.

The test enables filter 0 first so the mixer really runs the filter path. It then holds the writers' mutex from the test thread and asks the test plug-in for 20 more buffers within 5000 ms. The expectation reads "the mixer waited for a caller" if they don't arrive. After the lock is released, a setter call disables the filter again and KLA_EXIT must still return 1. This pins down that writers recover and shutdown is unaffected. The test runs under ThreadSanitizer and AddressSanitizer like the rest of the file.